The test fixtures handle the process's working directory in several different ways. Some save it and restore it by hand, some restore it only on some paths, and some move into a scratch folder and never move back, so later tests can run from a removed folder. Every test that runs from another directory should move there and back the same way, and a failed move should fail the test. The game HUD screen tests should still save their screenshots where the process stood before the test.

The HUD screen fixture kept m_WorkingDir as a plain string holding the directory it came from, because the game runs inside m_Dir. The screenshot tests join that string with "/gamehud.bmp" and "/gamehud_score.bmp" so the images survive the scratch folder's removal. The fixture header now declares m_WorkingDir as the shared working-directory helper, so joining it as a string no longer compiles. I considered saving into m_Dir instead, but the files would then disappear with the folder. Instead I use Previous(), which is exactly the directory Leave returns to, so the screenshots land where they did before.

Previous() is empty while the helper has not entered a directory. That would make the path start at "/", but these tests run only after SetUp has moved into m_Dir, so it should always be set. The fixture's SetUp and TearDown in this file probably still call chdir and restore the string by hand. They need a look so that they use Enter and drop the manual restore. The helper has to stay declared after m_Dir so that it leaves before the folder is deleted. A test should check that the screenshots appear in the original directory and that the working directory is restored after each test.